The CFRunLoop constructor takes two bare bools, main and keepAlive, so call sites read like `CFRunLoop(true, false)` and the meaning is invisible. Nothing stops passing both as true, which is a combination no loop should have. Each loop's role should be stated clearly at construction, and only the valid roles should be expressible.

Right now the constructor stores its two bools straight into main_ and keepAlive_. The comment explains the main thread's loop and the internal service thread's loop, but it leaves the third case implicit. That case is an ordinary thread's loop, which returns once it has nothing left to serve. The callers are mainLoopRef (true, false), managerLoop (false, true) and the thread_local in CFRunLoopGetCurrent (false, false). The fourth combination, both true, is never wanted. The bool pair allows it anyway, and a swapped argument would compile without complaint.

I'm replacing the pair with a three-valued scoped enum, Role, with Thread, Main and Service, and making the constructor explicit. Inside, I still derive main_ and keepAlive_ from the role, so the rest of the loop logic needn't change. The three call sites move to the named roles. Other constructors of CFRunLoop elsewhere probably need the same update, which the compiler will flag. A test should confirm that a Thread loop returns when empty, while Main and Service loops keep running.